When a site keeps one language's content folder inside the main content folder, named after the language (for example contentDir = "content/fi" for Finnish while English reads "content"), Hugo publishes every page in that folder twice, once per language. The importer reads these pages as English, and the new site serves them at the address Hugo gave the Finnish copy, such as /fi/hello/. The import report doesn't tell the user that the Finnish copy is gone or that its aliases no longer lead anywhere. The report should name each such copy and its unserved aliases, both with English at the top of the site and with English in its own folder.

The importer reads content/fi/hello.md as an English page because it sits under the English content folder. It also sees the same file as a Finnish page through languages.fi's contentDir. Hugo publishes it twice. With English at the site root, the English copy lands at /fi/hello/, the same address as the Finnish one. With defaultContentLanguageInSubdir, the English copy goes to /en/fi/hello/ and the Finnish one to /fi/hello/. Either way, the new site puts the English page at /fi/hello/. That is where the Finnish copy used to be, so that copy, and probably its aliases, silently disappear from the new site. The importer probably treats the Finnish reading of these files as unread other-language pages and says nothing about the collision. That still needs a check against the code that handles unread bundle files.

I plan to add a separate pass, name_copies_at_addresses_of_read_pages, which takes the read pages, the unread ones and the site, and writes to the report. It should find each read page whose new address equals the address of another language's copy. For each one it writes a line naming the language and the address, and adds the copy's aliases that the new site doesn't serve. I'm not extending the existing unread-file naming pass for this. That pass is about files inside bundles, whereas this is about where two readings of one page land.

The _index file is the tricky edge. With English at the root, content/fi/_index.md read as English is the fi section's list. It collides at fi/index.html with the Finnish front page built from the same file. The existing race handling already reports that case and imports the page as a draft, so the new pass shouldn't add a second line there. With English in its folder, there is no race. The _index file then gets the ordinary copy line at /fi/. For hello.md in the root case, the expected line carries no alias clause, while the folder case lists /fi/old-hello/. I need to make sure the alias logic gives exactly those results and not assume more.

The test should be one parameterized case per layout. Each writes the site settings, a layouts/index.html, content/fi/hello.md with an alias, and content/fi/_index.md. When Hugo is available, it checks that Hugo really produced fi/hello, the English address and a Finnish front page containing the _index text. It then imports the site and checks that fi/hello/index.html in the new site holds the Hello text. Finally it checks that every expected line appears in the report at the Problems indentation, so the exact wording is pinned.